The spin button's arrows, the spin edit's arrow pair, the edit button's inner button and the edit's button holder come back from their accessors as raw pointers. This is so even though each part is made with its owner and lasts as long as the owner does. Callers therefore dereference them everywhere, and the pointer suggests the result could be null or could be deleted by whoever holds it. The accessors should instead say plainly that the part always exists and stays with its owner. The tests should use them that way.

Today UpButton and DownButton on TEsgSpinButton return m_upButton.get() and m_downButton.get(). Button on TEsgSpinEdit, Button on TEsgEditButton and EditButton on TEsgEditBtn return their member pointers directly. Every part is made in the owner's constructor and kept for its life. The pointer return type hides that. Callers write *button.UpButton() or edit.EditButton()->Button()-> and may wonder whether they own the result.

I'll switch these accessors to return references by dereferencing the member. Each gets a short comment saying the owner keeps the part, so no caller deletes it. A smart-pointer return or a not-null wrapper would add weight without telling more than a reference does. A reference also rules out null at the type level, which is what I want to state.

The inline forwarders in TEsgEditBtn, such as ButtonCaption and setGlyph, move from ->Button()-> to ->Button(). Every test that uses these accessors changes the same way: the spin-edit tests, the edit-with-button tests, the editor-button colour-tone test and the themed tests. In the themed spin test, the loop over an initializer list of TExTimerSpeedButton pointers now has to take addresses with &button.UpButton(). That keeps it iterating pointers, because an initializer list of references won't work and copying widgets isn't possible. The project source outside these files probably calls the accessors too and still needs a look. No behaviour changes, so the existing tests that paint faces, lay out arrows and click through keep pinning the same results once they compile against the new signatures.